When a serial device fails to open, the log says only that opening failed, for example "ERROR WHILE OPENING SERIAL DEVICE: /nonexistent/tty". It gives no cause. Both serial classes should add the system's reason, such as "No such file or directory", so a missing device, a permission problem or a busy port can be told apart from the log alone.

Today CSerial::Open calls ::open. On failure it logs the prefix, "SERIAL::ERROR WHILE OPENING SERIAL DEVICE:" and the device path, then calls Close() and returns 0. CSerial_Eib::open logs a fixed "Error while opening serial device" with nothing more. The errno from the failed open is thrown away, so the reason is lost. The fix is to add strerror of that errno to both messages.

In CSerial there is a catch. Between ::open and the log, the code takes m_fd_lock and stores into atomics, and the lock calls could change errno. So I save errno into a local right after ::open and format that saved value. In CSerial_Eib the log call comes straight after ::open, so reading errno there should be enough. The tests should pin the exact new text for a missing path, ending in ": No such file or directory" before the newline, for both the MBUS-prefixed CSerial message and the SERIAL_EIBD one. They should also still check that the port stays closed.